The test suite doesn't hold up in the Windows build. That build has no Qt SVG, and there's no pdftotext to read PDFs back. Tests that assume either one fail there for reasons unrelated to the program's behaviour. They should skip with a clear reason on Windows and keep running everywhere else.

Today saveChartWritesPngSvgAndPdfByExtension writes PNG, SVG and PDF and checks the print error path. That can't succeed in a build where the chart types offered are PNG and PDF only, which the header now chooses by KALDEN_HAVE_SVG. saveAsPdfGivesBackTheReportLinesAndAChartPage reads the saved PDF back with pdftotext, and the skip reason I'm adding says that tool is available on Linux only. So both tests fail on Windows for environmental reasons.

I'll wrap each body in a preprocessor guard that ends in QSKIP with a plain reason. The chart test keys on KALDEN_HAVE_SVG, so any build without SVG skips it, not only Windows. The PDF test keys on _WIN32. This matches what the other test files do for POSIX-only checks. Putting the guard inside the slot means the test still gets listed and shows up as skipped rather than disappearing. A cost is that the chart test also stops covering PNG and the printer error on SVG-less builds, which might later deserve a test of its own. On Linux builds with SVG, nothing changes.